Every benchmark file repeats its own copy of the code that brings up the Qt application. It forces the offscreen platform when none is set and calls InitializeUnits once. These copies differ only in the program name and in whether they build a QGuiApplication or a QApplication. I want one shared way for every benchmark to start the application, so that a fix or change to startup only has to be made in one place.

Each benchmark file, including the frame benchmark here, defines a StartApplication or Application function in an anonymous namespace. It holds static argc and argv with a per-file name such as "bench_frame". It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then lazily creates the application and calls InitializeUnits inside a static initializer, so that work happens once per process. The GUI-only benchmarks use QGuiApplication, and the display and result-chart ones use QApplication. The logic is identical apart from that.

I'll put a single function template in a shared header, parameterised on the application class. Each benchmark then calls BenchApplication<QGuiApplication>() or BenchApplication<QApplication>(). A template fits better than two near-copies because the class is the only thing that varies. The per-file argv name is probably not important, so one shared name is fine. A template instantiated in separate binaries still gets its own static per binary. The other benchmark files need the same swap, and the header must be reachable on the include path of every benchmark target, which still needs a check. A check should confirm that each benchmark still runs under the offscreen platform and calls InitializeUnits exactly once.